The egg move editor can only rewrite the table inside the space it already has in the ROM, so a user who wants more entries has no way to get them. Add a File-menu command that asks how many entries to add, within what free space allows. On saving, the table should move into free space, and the editor should report the new size and offset.

The prompter layer has two operations today: a message box and a file dialog, each behind the Prompter interface so tests can script the answers. Growing the table needs a third kind of question, a number from 1 up to the room available, with a proposed starting value. I am adding a CountQuestion and an AskCount method. In QtPrompter I build a small modal QDialog: a QLabel with the spin box as its buddy, a QSpinBox limited to 1..most and set to value, and Ok/Cancel buttons. Cancel returns nullopt. I set the button texts from the question's Windows-1252 strings through FromAnsi, the same way the other dialogs take the program's own language and not the system's. I could use QInputDialog::getInt, but it gives no clean control over the button captions, so a hand-built dialog fits better. I select the value and give the spin box focus so typing replaces it at once.

The form side computes the room with RoomToGrow, refuses early with the reason from GrowthProblem or with NoRoomText, and enables the menu item only on a complete load. The scripted prompter needs a queue of counts and a record of the questions. The base method returns nullopt by default, so other prompters still compile. The test should check that a cancel leaves the list alone, the title, most and value that get asked, and the saved size and offset reported in the message.